The application model currently owns everything at once: observable settings and radio state, plus the serial port, the contact procedure, the active state machine and port open/close. That mix makes the model hard to build without a real port and keeps link control tangled with plain state. I want the live radio link (port ownership, contact, active machine, opening and closing) kept apart from the model, so the model holds only state. The pty read-timing program has to keep working after this split.

Right now this timing program builds a CModel with a CSerialPort. It drives everything through the model: Contact().StartAtOpenPort(), SetActiveMachine(&reader) and ClosePort(). CReadMachine passes that model to CStateHost along with kTimerId. Each round it makes contact and reads 25 * 64 bytes from PROM address 0x0000 with CReadPicPromState. It then clears the active machine and closes the port. The cause of the tangle is that CModel's constructor takes the port, so every caller that only wants state still has to hand it one.

I'm moving link control into a separate session object built from the model and the port. The model keeps portName, portEvent, serialNumber and the like, and the session takes over Contact(), SetActiveMachine, ClosePort, Port() and OpenSerialPort. I could have the session wrap the model instead, but callers like CSession, the pty tests and the loader tests still observe model.portEvent and read model fields directly. So the model stays the owner of state, and the session holds a reference to it. That means CReadMachine and CStateHost take the session, since state machines drive the port. Here the completion observer stays on model.portEvent, and portName is still set on the model. The reader is still built with the model, though, so that construction needs a look now that the constructor expects the session.

Other callers change the same way: CSession, the pty serial tests, the firmware timing phase and the loader tests. Teardown order matters. CSession closes the port through the session and resets it before the model, because the session refers to the model. Tests should pin down that contact through the session still reports 0 via portEvent. They should check that the port speed reads back through the session, and that repeated open/close through the session leaves the port closed.